Looking up a very long key that appears at many overlapping places inside one long line takes time quadratic in the key length. A hostile key can stall a lookup this way. The lookup should still report the key as not found, and it should do so quickly.

Today `Scanner::SearchKey` finds the next place the key occurs and stops if `HeaderBefore(pos)` holds. If `StartsLine(pos)` holds, it tries `ValueAt`. Otherwise it searches again from `pos + 1`. When a half-megabyte key sits inside a megabyte line made of one repeated pattern, there are about a quarter of a million overlapping matches. Each one is compared in full before it is rejected because it does not start a line, so the total work grows with the square of the key length.

No match later in the same line can start a line, so I resume the search at `LineEnd(pos)` instead. That is simpler than switching to a different string-search algorithm, and it fixes the cause directly. The skip also covers the case where `StartsLine` holds but `ValueAt` gives nothing. I still need to check two things about `LineEnd`: that it always moves past `pos`, and that it behaves well on a final line with no newline, so the loop cannot stall.

The new hostile-key entry should pin down that this half-megabyte key inside the megabyte line gives the not-found text. The existing megabyte entries should give the same results as before.